The sources are laid out by hand, so line lengths, wrapping and include order differ from file to file. Long signatures are wrapped early at a narrower width than the rest of the code uses. We want one consistent formatting style across the project, so reviews stop being about whitespace and diffs stay focused on real changes.

In this file, FrameFt12Answer and the Ft12Server constructor are each wrapped across two lines even though they fit within the wider column limit the project is moving to. The same pattern shows up elsewhere. Some declarations and calls break early, while others run past the limit: a long EXPECT_EQ with CheckFrame, a one-line Send in the PTY test, and a long MakeParam push_back. A trailing comment is also left unaligned with its neighbours. Include blocks put the test's own header last instead of first.

I want to apply the formatter over the whole tree rather than fix spots by hand. That way the style is defined once and enforced mechanically. Behaviour must not change. Only whitespace, line breaks and include order move, and I need to check that reordering includes does not break any header that relies on what came before it. Running the existing tests, such as the framing and module tests, should confirm nothing shifted.